In the character-map code, the two helpers that find the first format 4 segment whose endCode is at or above a code are in a second anonymous namespace, after ReadCharacterMap and just before format4Glyph. The other endCode helpers, such as endCodesSorted, are in the first namespace at the top of the file. The segment lookups should sit with those helpers so the endCode handling reads in one place and code earlier in the file can use it. Behaviour must not change.

The file has two anonymous namespaces split by ReadCharacterMap. The first holds the endCode helpers and ends with endCodesSorted. The second opens with searchSegment and walkSegments, then format4Glyph. searchSegment halves the range of readable endCodes, which relies on them never decreasing. walkSegments steps through them one by one for tables where they are out of order. Both return SIZE_MAX when no segment qualifies. They belong with endCodesSorted, which probably decides which of the two a caller uses, yet they sit a whole function away.

I will move both functions, unchanged, to the end of the first namespace, right after endCodesSorted. The second namespace then opens directly with format4Glyph. I considered forward declarations at the top, or a small header for the segment helpers. Both add declarations to keep in sync for what is only a placement problem, so a plain move is simpler. The move needs readableEndCodes and endCodeAt to be declared above the new position, not just above the old one. They are probably in the first namespace already, but I still need to check that before building. Everything else stays as it is: the comparison against code, the midpoint arithmetic, the SIZE_MAX sentinel, and how format4Glyph calls them.

No new test is called for, since no logic changes. The existing format 4 lookups should pass unchanged, including map and load on the long format 4 font in the bounded-memory test. The test helper and sanitizer budget changes elsewhere are separate work and do not depend on this move.